The projects list goes stale when something its cards and section headers display changes. That includes the signed-in user's name or avatar, a project's styleguide link, and a section link's title or address. The list should rebuild when one of those displayed things changes, so it shows current data. Changes to fields the list doesn't display, such as the user's notification settings or a project's density, should leave the list alone and keep any highlights a route has set.

In ProjectsViewController::observeChanges, the existing observers rebuild the list through reloadProjects(false, true) for some kinds of change. Nothing appears to react to edits of the user, of a project's styleguide link, or of section links, yet the cards and headers render those values, so they go stale. The fix is one more observer on the user-did-change, projectDidChangeNotification and organizationSectionLinkDidChangeNotification names. It does nothing unless m_status is succeeded. It reads the keyPaths carried by the notification and reloads only when a displayed field is among them. For the user, the displayed fields are email, username, fullName, emotar, avatarURL and profession. For a project it is styleguideLink, and for a section link it is name and url. I could reload on every such notification, but a rebuild drops route highlights and does needless work. Filtering by key path keeps unrelated edits cheap. A notification with no keyPaths counts as an empty list and is ignored. This needs the UserController header for its notification name.

The test should cover both sides. For each case, it sets a highlight on a loaded project, posts the notification with one key path, and checks whether the highlights are gone. They should be gone for shown fields like fullName, avatarURL, styleguideLink, name and url. They should stay for notificationSettings and density. SCOPED_TRACE labels each case.